The half-block colour conversion is slow when error memory is off. For every 2x2 block it finds the nearest palette colour for two averaged halves, and it does that with a full nearestColour search. It also decides per block, with a branch, whether the split is vertical or horizontal. This converter runs on every frame, so it should be as cheap as the block-colour conversion. The output must stay exactly the same: the same character and the same foreground and background for every block. The error-memory mode must keep behaving as it does now.

Today convert2x2 in TFX_HalfBlockColor does one loop per cell. It reads the four pixels and, when flags bit 0 is set, adds the stored cellError correction. It then averages the top, bottom, left and right halves and compares contrast(left, right) with contrast(top, bottom). If the horizontal contrast is smaller it picks character 220 with bottom and top, otherwise 221 with left and right. Each chosen colour goes through nearestColour. Because the `memory` check sits inside the inner loop, the common no-memory path pays for branches it never takes, and it also pays for two full nearest-colour searches per cell.

The colour-pair table used by TFX_ColAsciiArt already holds most of what I need. Each entry holds a colourPair for every colour in a bucket, or 0 when the bucket is mixed. The pair's high nibble is the background, and that background is the nearest palette colour. If every colour in a bucket shares one pair, they also share that nearest entry. So a table read of pairs[pairBucket(c)] >> 4 gives the nearestColour result whenever the entry is non-zero. For the rare mixed bucket I fall back to tfx_detail::nearestEntry on the unpacked channels. The table comment currently speaks of "average colours". I'll reword it to say it covers every colour in the bucket, with channels 0..255, and that the background nibble is nearestColour of each of them, because that is now the guarantee I rely on.

The no-memory path gets split in two. First, a restrict-qualified helper, chooseHalves, works through chunks of up to kChunk (80) cells. It writes the foreground, background and character arrays using only selects, so the compiler can vectorise it. Second, a scalar loop does the table lookups and packs each cell. TFX_BlockColor gets the same structure: an index loop it can vectorise, then the lookups. The error-memory path depends on each cell's error stored by the previous conversion, so it stays scalar. I'm moving it into a private convertWithErrorMemory, which keeps both loops free of the flag test. Its arithmetic stays as it is, just written with a `vertical` bool. Its per-pixel shown-colour choice becomes `vertical ? q >= 2 : (q & 1) == 0`, which is the same as the old character == 220 test.

A few edge cases. The tie rule must stay `dh < dv`, so equal contrast still gives 221. A width that is not a multiple of 80 is handled by n = min(kChunk, width - i0). Width or height of zero or less still returns early, before the flag dispatch, and convertWithErrorMemory is only reached through that dispatch. The table is built lazily on first call, so init() calls colourPairTable() ahead of time. That keeps the first conversion from paying for the build. In the hot loop I still fetch the pointer once per convert2x2.

The header needs the private declaration, and the source needs to include tfx/colour_pairs.h and tfx/palette_search.h. I should check that nearestEntry takes red, green and blue in the order the pixel packs them, with red in the low byte, as nearestColour assumes.

For the test, the exhaustive nearest-colour check should also go through all 2^24 colours. For each one whose bucket entry is non-zero, it should assert that entry >> 4 equals the reference nearest colour. That pins down the invariant the fast path depends on. Ideally a converter-level test would also compare the no-memory output against a plain nearestColour reference, over odd widths and widths above 80.